When a pass runs on several threads with many rows, adding a chunk's terms to the sums is one ordered step that covers every row. The next chunk's owner therefore waits for all the rows to be added, and with wide rows that wait limits the speedup. Different threads should be able to add different groups of rows at the same time, so that a chunk holds up the next only for the length of one group's adds. The sums must stay bit for bit what they are today, and the single-threaded inline path must behave as before.

Today `compute` writes each term to `q[k * c.stride + j]`, and every back end takes that stride: the scalar loop, `libm::terms` and the vector kernel. `add` hands the kernel `q`, `m` and `c.stride` and adds every padded row into `s` at once. The threaded pass has one `added` counter, so the owner of a chunk adds all of its rows while the next owner waits. That whole add is the serial part. I want it split into groups of up to `group_lanes` rows, each group with its own turn.

For that split, the placement of terms in a buffer has to be chosen by the caller and not fixed as `k * stride + j`. Threaded buffers can then keep each group's rows together, and the inline path keeps the old side-by-side layout. So `compute` and `scalar_loop` take a `layout y`, the scalar loop writes to `q[y.at(k, j)]`, and `libm::terms` and the kernel's `terms` receive `y` in place of a stride. `inline_pass` passes `{c.stride, group_lanes}`, which probably reproduces today's placement. Its adds still go through `add` with `c.stride` as the step, so I need to confirm that `y.at` gives `k * c.stride + j` for that case. I considered a second stride argument, but a layout value keeps the signatures narrow and leaves the actual mapping in one place, `lanes.hpp`.

The kernel's add now needs the step between midpoints and the width of rows it sums as separate values, because a group's width can be less than the step. Plain `add` passes `c.stride` for both, so its behaviour should not change.

A new `add_group` adds group `g`. It starts at row `g * group_lanes`. The step is `group_lanes` when `c.groups > 1`; otherwise it is `c.stride`. The width has two limits. It cannot run past the padded stride, and it has to be a width the kernel accepts: 1, 2, 4 or a full `group_lanes`. So a last group with 1 or 2 real rows uses exactly that width, one with 3 or 4 uses 4, and anything larger uses a full group. This depends on the new `c.rows`, which `decide` now sets. With one row, the stride and the width are both 1. With three rows, the stride is 4 and the width is 4, which matches today's padding. The sums are written at `s + first`, so each group touches only its own slice of `s`.

`pass_state` has to change with this: one `added` counter per group, up to `most_groups`. `decide` also needs `c.groups` and the padded `c.slot`, which keep buffers off 4 KB multiples. Tests should check several things. Adding every group gives sums identical to one `add`, for rows from 1 to `wmax`. Terms written through a layout land where that layout's adds read them. `c.slot` is never less than `c.chunk * c.stride`. The buffer budgets still hold.